Drawing a picture into the cell grid is slow on the common path. The view writes each row one cell at a time, and every cell goes through the full cluster and width handling, even when it is a single printable ASCII character. I want a way to put a whole row of a picture's cells at once, with a quick path for that ordinary case. The result must be exactly what cell-by-cell writing gives, including the returned next column, so the screen output does not change.

Today the only way to write a picture's cell is `CellGrid::PutCell`. It resolves the cell's cluster, base and width, builds a cell with `MakeCell` and hands it to `PutResolved`, which deals with wide characters under the new cell, halves cut off at the edge, and so on. That is correct, but for a row of plain ASCII it repeats the same general work for every column. I plan to add `PutCells(col, row, span<const film::Cell>)`. It rejects an out-of-range row once, stops at the right edge, and takes a shortcut only when the shortcut cannot differ from `PutCell`. The cell's column must be non-negative, its width 1, and its text one byte in 0x20 to 0x7E. The old cell must have width 1 and hold no cluster. Then nothing wide is split and nothing outside the column changes, so the old cell is replaced directly with `TextBits` and `StyleCode`. Everything else, including negative columns, control bytes, multi-byte clusters, zero-width and wide cells, falls back to `PutCell`.

I am not making `PutResolved` faster or adding a special case inside `PutCell` itself. The check on the old cell is what keeps the shortcut exact, and a batch entry point lets the view skip the per-call row check and function overhead.

The test has to show equivalence, not just a few sample outputs. I will build a row that mixes styled ASCII, a wide CJK character, a combining cluster, a zero-width cell, a control byte, a wide "e" and plain letters. I will write it onto grids that start blank, full of wide characters aligned at column 0, wide characters offset by one column, and plain text. I will start from columns -1, 0, 3 and 8 so the row gets cut at both edges. For each case I compare the returned column, `RowText`, and every cell's width and style against calling `PutCell` one cell at a time.